Several source files no longer match the project's formatting style at a narrower line width. Long expressions that build error messages and file names run past the limit, so a formatting check would flag them. The wanted outcome is that every file is laid out as the formatter now expects, with no change in behaviour and with the user-facing Italian messages left exactly as they are.

In `SafeNewFile::create()` and `SafeNewFile::commit()`, three expressions run past what is probably the new column limit. Two are the `archiveFailure` calls for a missing folder and for a destination that appeared during the work. The third builds the temporary-name pattern passed to `QFile::encodeName`. The same problem shows up elsewhere: backup naming, the archive's outcome strings, the child-process read error, the repair messages, the command-line output and the test helpers. That points to a shared cause, probably a tighter limit in the formatter configuration, and not to anything wrong in this file.

I want the formatter to reflow these expressions rather than rewriting them by hand or splitting the strings differently. That keeps the layout reproducible and the edit purely about whitespace. The risk I check for is any change to the message text or to the operands. The `+` chains, the `quoted()` arguments and the adjacent-literal continuation in " è comparsa durante il lavoro e non viene toccata" must all stay exactly the same. The `.XXXXXX` pattern beside the destination must also still be built the same way, since `mkostemp` depends on that suffix. No test needs to change. The existing tests should pass untouched, and a formatter dry run over the project should report nothing left to fix.